The dashboard screen still reaches process-wide state: the current receiver link, the published drawing surfaces and the global unit formatter. Tests have to publish and unpublish surfaces around each case, and one screen can't be given its own link or unit system. The dashboard should take all of these from whoever builds it.

Today DashboardScreen reads the unit system through unitFormatter() when it prepares and runs the Misc. options, inits EventSounds and fills LayoutSources. The storedPosition helper calls currentLink() to fetch warm-start data. The base SkinScreen probably finds its surfaces through whatever publishSurfaces set. Because of these hidden globals the test fixture has to publish its surfaces in SetUp and clear them in TearDown.

I'll add a UnitFormatter* to DashboardServices and have the dashboard use it everywhere it now calls unitFormatter(). The constructor will take a DrawingSurfaces reference and pass it on to SkinScreen, with the rule that the surfaces outlive the screen. storedPosition will take the link as a parameter, and LayoutSources will get a lambda that captures services_.link. The snapshot should carry that link too. When there is no link, it no longer means "the current link". It means no link at all, so the stored position reports false, and the AppDialogs comments need to say the same. EventSounds only reads the formatter, so its accessor can return const. The tests should build the screen with surfaces_ directly and check that a confirmed Misc. dialog changes the injected formatter's code.